The switch and if assignment-meta pools each carry an identical private index of groups by destination id, with its own catch-up routine and lookup loop. Maintaining two copies of this bookkeeping invites drift. Both pools should share one implementation and keep their current join behaviour exactly.

Today AssignMetaSwitchPool keeps `by_des_`, an unordered_map from destination global_id to group indices, plus an `indexed_` cursor. `index_new_groups()` extends the map with groups appended since the last call. `insert_asms` calls it before and after joining. In between, it walks `pending.for_each_des`, looks each id up in the map and tries `take_joinable` on every group found. AssignMetaIfPool repeats this byte for byte, differing only in how a group is filled. I'll move the map and cursor into one index type placed beside PendingAsms in pending_asms.h. It gets a catch-up call and a visitor over the groups of assigned destinations. Each pool then holds a single `index_` member and drops `<unordered_map>`.

The per-group body stays in the pools, with `continue` becoming `return` inside the callback. Join order must not change. The visitor has to visit destinations in `for_each_des` order, and within each destination in group insertion order. Tests should pin this down. Skipped cases or branches should still become empty entries. Groups created by `for_each_remaining` should only be indexed on the next catch-up.